The pinch, pan, swipe and tap gesture recognizers handle touches and reset only through C++ overrides. A `touchesBegan:withEvent:`, `touchesMoved:withEvent:`, `touchesEnded:withEvent:` or `reset` message sent through the Objective-C runtime to one of these recognizers does not reach its gesture logic. Code that works at the message level can't drive them, and a runtime-level subclass can't override these selectors and chain to super.

A pinch recognizer driven purely by runtime messages should track two-finger distance, scale and velocity, end, fail and reset exactly as it does today. The other recognizers should behave the same way.

Today UIPinchGestureRecognizer overrides touchesBegan, touchesMoved, touchesEnded and reset as C++ members, and each calls the UIGestureRecognizer base version directly before doing its own work. Begin seeds m_initialDistance, m_baseDistance and m_currentDistance once there are exactly two touches and the state is Possible. Moved bails out under two touches. Ended moves to Ended when active with fewer than two touches, or fails when still Possible with no touches. Reset zeroes the distances and velocity and sets m_baseScale to 1. registerClass exposes only scale, setScale: and velocity to the runtime. A runtime message for one of the touch selectors therefore probably resolves to whatever UIGestureRecognizer registers, and the pinch arithmetic never runs on that path.

The fix is to make the runtime the source of truth for these four selectors. I'll rename the C++ bodies to handleTouchesBegan, handleTouchesMoved, handleTouchesEnded and handleReset. Then I'll register `touchesBegan:withEvent:`, `touchesMoved:withEvent:`, `touchesEnded:withEvent:` and `reset` on the class with lambdas that forward to them. Each handler reaches the base class with objc::msgSendSuper, using objc_getClass(className()) and the same selector, instead of calling UIGestureRecognizer:: directly. That keeps the chain uniform: if the base behaviour is ever reached only through its registered method, the direct C++ call would skip it.

Keeping the old names as C++ virtuals and registering thin wrappers around them is the obvious alternative. But then there would be two override mechanisms that could disagree, and a runtime subclass's super call would land back in C++ dispatch. One path through message sends seems cleaner.

Some details need checking. msgSendSuper is handed objc_getClass(className()), so I have to confirm that className() yields this class's own registered name, not the dynamic class of the instance. Otherwise a further subclass could end up resolving super to the wrong place. I should also check that the lambda signatures match how the runtime marshals a const UITouchSet& and UIEvent*. The ordering inside each handler has to stay as it is, because the pinch code reads m_touches and state() right after the super call and depends on the base having updated them first. Pan is even more sensitive: it samples centroid() before the super call in begin and ended. touchesCancelled isn't among the selectors being registered, so I need to look at what the base does for it and make sure no pinch-specific handling is lost.

The same conversion has to happen in the swipe, pan and tap recognizers so every concrete recognizer follows one pattern. Any caller that still invokes touchesBegan and the rest as C++ methods on a recognizer, such as the touch delivery code or the header declarations, needs a look and probably a switch to message sends.

A test should send the touch selectors through the runtime to a pinch recognizer. Two touches that begin and then move apart should raise scale above 1 and give a nonzero velocity. Lifting one finger while active should reach Ended. A single touch that begins and ends should fail. Sending `reset` should restore scale to 1 and velocity to 0. A runtime subclass that overrides `touchesMoved:withEvent:` and calls super should still see the pinch update.